A player keeping time at an instrument can only start, stop or tap the tempo from the keyboard, with Space and T, and only while the window has focus. It should be possible to do both with a MIDI footswitch or pedal on the "Tikarem:in" input, ALSA or JACK. That should work even when the window is in the background. A pedal should be learned from its next press, and the learned pedals should be kept in the settings.

Today the window, once it has set up its notify object, hooks the player's notifications and keeps its JACK port in FormCreate. It has no MIDI input at all. The destructor first cancels a bounce, because the render's thread reads the window's flags and posts to it, and then joins the MIDI thread. I want FormCreate to end by calling a new ListenToFootswitch. That opens the TMidiInput and takes the learned triggers for each TFootswitch role from the settings. The learning itself, the context-menu entries through AddFootswitchMenu, and FootswitchMessage, which handles a message on the window's thread, live alongside it.

The edge case that matters is teardown. The input's threads post to this window just as the render's thread does. So StopFootswitch has to run first in the destructor, before CancelBounce and JoinMidiThread. Otherwise a late pedal press could land on a half-destroyed window. I update the comment there to say which threads post and which one reads flags. A test should show that after StopFootswitch no message reaches the window. It should also show that a learned trigger comes back from the settings on the next FormCreate.